The map viewer can only show maps: there is no way to see where I am right now. I'd like it to take a live position from a GPS source, meaning a gpsd daemon or NMEA sentences from a network socket, a serial device or a replayed log. It should draw the position with its accuracy and track over whatever map is shown, and report the fix, speed and satellites on the status line, or say when the source is connecting or lost. The view should keep the position in sight and switch to a suitable atlas map when I move off the current one. I also want a key (F) to stop it doing that.

Right now the viewer is built around a map shown and a pointer. The status line carries the pointer position, ellipsoid, magnification and caption, plus a passing notice. After Open builds the atlas index from the calibrations and registers its maps with the atlas, the local TAtlasIndex is thrown away. Nothing in TViewer knows about a position source. There is also nothing to remember which maps exist by extent, which the live position would need to choose a map. So two things have to be added together: a way to feed fixes in, and enough state to act on them.

For the header I plan a public SetPositionSource that takes ownership of a TPositionSource, where null stops the current one. I'll add accessors for the source, for the position layer and for whether the view follows. Privately I'll keep index_, a copy of the index taken in Open, so the map choice can later look at every opened map's coverage. That is simpler than querying the atlas map by map. Because the atlas speaks in registration slots, I'll add AtlasSlotOf to turn an index position into a slot and return 0 when the map did not get registered; registration is capped, so that can happen. The layer is a shared_ptr TPositionLayer, so it can probably be drawn over every map and not belong to one of them. Next to it go gpsState_ and gpsWhy_, which hold the source's last reported state and its reason for the status line, and follow_, which starts true. OnFix takes a fix and FollowFix moves the view. The live code goes into its own viewer_position.cpp so the main file does not grow further.

Member order matters here. The source runs its own thread and reports into the layer and the viewer, so position_ has to be declared last. Members are destroyed in reverse order, so the source stops before the layer, the state fields or anything else it reports to are torn down. I'll say that in a comment so nobody reorders the members later. The key enum gets ToggleFollow after SparserGrid, which means adding a trailing comma there. RunKey flips follow_, posts a notice, and when following is turned back on with a current fix it calls FollowFix right away rather than waiting for the next fix.

For following I want a rule that stays calm. The view recentres only when the position leaves the middle half of the view, so it doesn't jitter with every fix. When the position falls off the shown map, it picks the atlas map there at the same scale: the coarsest map covering the point that is at least as fine as the view, else the finest one. Edge cases: a fix with no covering map, a covering map that is not registered (slot 0), a map that fails to load, and no fix at all when F is pressed.

Elsewhere, UpdateStatus appends GpsStatus to the status line, the help text and options gain --gpsd and --nmea, and ViewerKeyFor maps 'F'. Tests should pin down the GpsStatus wording table: connecting, receiving without a fix, 3D and 2D fixes with km/h and singular or plural satellites, a bare fix, lost with a reason, and stopped. They should also cover the map-choice rule, by scale and by coverage, and the 'F' key mapping.